The lab's only way to lose packets is random loss at a set probability per wire, so a lesson cannot say "lose data packet 2 the first time it crosses wire 1" and count on it happening. Which packets die depends on the seed and the timing, so the result changes when the bit rate changes. Lessons that teach go-back-N or similar protocols need to lose one named packet, on a named wire, on a named sending, every time and at any bit rate. The loss should look to the protocols like a user's click. Users ask for it in scripts with "set drop".

Today the lab hears each packet put on a routed wire through packetDone. For Wire1PacketArrive or Wire2PacketArrive with a nonzero loss it calls doom, which draws from the seeded engine and queues a Doomed entry for settle to click later. That is the only loss there is. It is keyed to a probability, so a lesson author cannot aim it at one packet, and the random draws do not pick the same packets once the timing changes. A script that sets a bit rate and expects packet 2 to vanish has nothing to rely on.

I want a chosen loss to name a transmission, not a moment. Its key is the wire (1 or 2), the packet's kind, its number and which sending it is, counted from 1. Kind comes from the colour, and a resent data packet still counts as data, so "data 2, transmission 2" means the first retransmission. I keep the drops in a list, alongside the probability per wire, and they survive resets. What does reset is the per-wire, per-kind, per-number transmission count and any pending marks, because a rerun must count from zero. In packetDone I call choose next to doom for both wires. It bumps the counter and, if a drop matches, records the wire, the free slot and a copy of the packet stamped with HopStarted. A later settle step, settleChosen beside the existing random settle, clicks the packet when its head is half-way across, but only if that slot still holds the same packet. A packet of another kind is never counted. If the wire has no free slot, the packet is lost anyway, so I mark nothing. addDrop rejects wire numbers outside 1–2, a transmission below 1 and the Other kind, and it ignores a drop it already has. clearDrops also throws away pending marks for that wire.

I reuse the button click so the protocols see exactly what a user's click would give. onDrop mirrors onLoss, so a caller is told just before the click. The script runner sets that callback, so its destructor has to clear it when the model is borrowed. kindNamed maps the words data, ack, ready and hold for the script's set drop.

The test should run go-back-N at bit rates 1 and 4, with one drop and then with the first and second sending of data 2 both dropped. It should check that onDrop fires exactly that many times, each time with the head at half-way, and that data 2 still gets through in the end.